Today the face detector answers "no faces" both when a picture truly has none and when it could not search the picture at all, for example because it is too large or fails to render. The face-privacy action then hands the picture back with any faces in it still visible. These cases need to be told apart. A picture the detector cannot search should count as a failure, so privacy filters fail instead of passing faces through.

Right now `features` returns an empty vector in every bad case. That covers a null image or an empty or infinite extent. It also covers a covered area wider or taller than INT32_MAX / 2, and a grey render with no pixels. `applyToFaces` takes an empty result to mean "nothing to hide" and returns the image unchanged. So an oversized or unrenderable picture passes through with its faces intact. I'll add a `search` that returns a `Result`. A null image or an empty extent stays a real empty answer. Exceeding the side or pixel limit, or a failed render, becomes a failure with a message. I'll use explicit limits sized to the grey copy the detector holds, instead of the INT32_MAX bound.

`features` stays as it is for callers that only want a list: it wraps `search` and maps failure to empty. The face-privacy action has to call `search` and return a null image when the search fails. I'll also move the size check ahead of `prepareLandmarks`, so an oversized picture doesn't trigger the model load. The tests need to cover a few cases. A 40000×40000 crop should fail in `search` but still give an empty `features`. A real photo with no faces should come back as a successful empty result. The privacy action given the huge picture should output a null image.